When the connection falls over to another database server, or fails completely, the reason each server refused is lost. Only the last error survives, if any. Administrators running the database upgrade command, and the Galera station test, need to see every refusal as host, port and message so they can diagnose unhealthy nodes.

Today AbrirConexao runs through the servers with the `tentar` lambda. Each DbError it catches goes into `ultima` and is otherwise dropped, on the principle that the caller decides whether the user hears of it. When a later server answers, the earlier refusals disappear. When none answers, only the last one is thrown. I don't want to change the throw or the retry order, and I don't want to log from inside this function, because the data layer also calls it to reopen lost connections. So I'll add an optional QStringList pointer that defaults to nullptr. Existing callers stay untouched, and each failed attempt appends "host:port: message". A retry of the same server with the same or the fallback password is recorded again, which is probably useful to see.

The header comment and declaration need the default argument. The upgrade command should print each refusal after a successful connect. On total failure it still only prints the thrown error, which is arguably enough. The Galera station test should print them too. Its connectTimeout going up from 2 to 5 is probably meant to cut spurious refusals. A test should check that the list stays empty when the first server answers and that it holds one entry per failed attempt before success.